A term-table row whose right term contains the wrong one, such as gavel: 槌 → 小木槌, corrupts translations today. Every 槌 is replaced, so 议事槌 becomes 议事小木槌. Such a row should fix only the meanings that are exactly the wrong term and leave longer terms alone. The header comment of the term-table tests should describe this rule.

Right now mendedTranslation calls t.replace(wrong, right) for any row with a non-empty right. That works for misspellings: 斗蓬 → 斗篷 is correct inside 使披斗蓬 too. It goes wrong when right contains wrong. Then the replacement also lands inside longer meanings that are already complete: 议事槌 becomes 议事小木槌 and 用机械 becomes 用机械地. I'll keep the plain replace when right does not contain wrong. When it does, I'll split each line with lineParts and swap only items whose trimmed text equals wrong, keeping prefix and separators. That is the same whole-meaning match the "-" rows use, but it substitutes instead of dropping.

The edge cases are items that follow a label on another line ([化] 脱), a repeated whole item, and the label-adding right term 脱下（衣帽）. I'll pin these in a test with cases for cloak, gavel, mechanically and doff. The header comment of the term-table tests also needs to describe the new rule.